Reading keys from a large INI section is slow. Every lookup scans the section's entries one by one, so code that reads many keys from a section holding thousands of entries (lists of files or groups, for example) does quadratic work and stalls. Lookups in long sections should be fast. Behaviour must stay exactly as it is now: case-insensitive key matching, the first matching entry wins, same-named sections are searched in order, and values written later are visible to later reads. Small sections should not pay extra memory or setup cost.

Today TIniFile::FindEntry walks the chain of same-named sections through NextSame. For each section it does a linear scan of Entries, comparing the key length and then doing a case-insensitive compare of View(KeyPos, KeyLen) against the key. That is fine for a few keys. A section with thousands of entries that is read key by key becomes O(n²). Reads of that kind are probably common, since long lists are stored as sections.

I'll give TSection a mutable QHash<QString, int> KeyIndex that maps a lower-cased key to an entry index. It is built lazily on the first lookup, and only when Entries.size() exceeds a small threshold, kIndexedSection = 32. Short sections keep the linear scan, so they carry no hash. Because the index is built lazily, FromText doesn't pay for sections nobody reads, and FindEntry can stay const. To keep first-match-wins with duplicate keys, I insert entries from last to first, so the earliest entry overwrites later ones. On a miss in one section I continue to the next section in the chain, the same as the scan does. Lowercasing with toLower should match what Qt::CaseInsensitive compare accepts for typical keys, but unusual Unicode case folding is worth a look.

WriteString appends to Entries, so it has to clear KeyIndex, and the next lookup then rebuilds it. The same applies to any other code that mutates Entries, such as key deletion or section erasure, if it exists; that still needs checking. AddSection constructs TSection with aggregate initialisation and needs the extra member. Tests should cover a section above the threshold with duplicate keys (the first must win), mixed-case lookup, a write followed by a read of the new key, misses that fall through to a later same-named section, and small sections that stay linear.